Device ids for ARGB lighting are just positions in the server's device list. After a rescan, a calibration the wizard saved can land on a different device than the one it tested. The set_argb_calibration command should take an optional deviceName and only calibrate when the target still names that device.

Right now decode_calibration reads target, channelOrder and the three gains into CalibrationArgs, and the command handler passes those straight to argb::apply_calibration. Nothing says which physical device the caller had in mind. An id such as argb-dev-0 only marks a place in the server's list, so a reorder can point it at another strip without anyone noticing. I'll add an optional device_name to CalibrationArgs, decoded with a.optional_text("deviceName"), and pass it through to apply_calibration. The field is only compared against names the state already holds and is never stored, so it needs no length bound of its own.

When the name is absent or null, the call must behave as it does today and calibrate whatever the target names. In the invoke-handler decoding test I'll check that an absent name decodes to std::nullopt, and that a given "Desk Strip" comes through unchanged. The refusal logic itself belongs in apply_calibration. There, global and memory targets should ignore the name, and a mismatch should save, push and change nothing.